The integrity check that validates a loaded language model's links has two almost identical loops. One checks the unigram-to-bigram links and the other checks the bigram-to-trigram links. They differ only in which accessors they read and which error messages they report. The duplication makes it easy for the two levels to drift apart when one is fixed and the other is not. I want a single description of what a valid level looks like, applied to both levels. The behaviour and the error messages must stay exactly as they are today.

Right now checklinks runs the same check twice. For the unigrams it requires that UNINEXT(0) is 0 and UNINEXT(model.nwords) equals model.nbigrams. For every w it also requires that the range from UNINEXT(w) to UNINEXT(w+1) does not fall and does not exceed model.nbigrams. Inside each range, every BIWORD must be below model.ngramwords and must rise strictly. It then repeats all of this for the bigrams, using BINEXT, model.ntrigrams and TRIWORD. Each copy has its own pair of messages: one for a bad link and one for a word that is out of range or out of order.

The shape of the check is the same at both levels. A level has a count n and a total, which is the size of the level below it. It has a "next" accessor and a "word" accessor, and it has two messages. So I'll write checklevel to take exactly those as parameters. The accessors are macros that expand to lmget calls with different fields and widths. I can't pass a macro directly, so I'll wrap each one in a capture-less lambda and make checklevel a template on the two callable types. That keeps the calls inlinable and avoids function pointers. I could instead pass raw field descriptors such as the table, the field index and the bit width. That would push lmget's details into the checker and tie it to the current layout. The lambdas keep the macros as the only place that knows the layout. checklinks then calls checklevel once per level and returns the first nonzero result, so the trigram level still isn't checked once the unigram level fails. That matches the early return we have today.

The edge cases need to keep behaving as they do now. If n is 0, the function still checks next(0) and next(n) against 0 and total, and then the loop does nothing. The inner comparison against the previous word applies only when j > b, so the first word of each range is checked only against model.ngramwords. The message strings have to be passed through unchanged, so callers and any tests that match on them see the same text. This needs a C++ compiler for templates and lambdas. I should confirm the file is already built as C++, probably because it already uses C++ features, but that is worth a quick look.

A test should load a model that is corrupt at each level. One case should have a unigram link that falls, and another a bigram word that repeats. Another should have a trigram word at or above ngramwords, and another a final BINEXT that doesn't equal ntrigrams. Each should return LM_BAD with the same message as before, and a well-formed model should still return 0.